Two table-driven tests in the edit-box test fixture, the one checking that each kind of edit is a single undo step and the one checking the classic edit menu, each start every case with the same five lines of setup. Keeping those copies in step is error-prone. The starting state should be defined in one place so the tests cannot drift apart.

Right now EachKindOfEditIsOneUndoStep and TheClassicEditMenuOffersEachItemOnlyWhenItApplies both do the same thing inside their per-case loop. They call MakeEdit(10, 10), then Show(), then SetFocus on the new box, set its text to "Delft", and put the caret at position 5, the end of the word. Only after that do they run the case. If one table's starting state is changed and the other's is not, the two tests quietly stop starting from the same place. So I want a fixture helper, next to MakeEdit and CountChanges, that builds that exact state and returns the TEdit, plus a short comment saying what the state is.

I'm not folding Show or the caret position into MakeEdit. Other tests probably call MakeEdit and expect a box that isn't shown or focused, so I'm leaving it alone. The calls keep their order because that order is probably significant: show first, then focus, then text, then caret. In the menu test the per-case clipboard setup and K.Setup still come after the helper, as before. This is a pure refactor, so no new test is needed. Both tables should simply behave exactly as they do now.